The measurement harness no longer fits the program it measures. Clock and event-map code has moved to new homes, and the main window, program and fault-injection interfaces have been reshaped. Message-box answers used to be set process-wide and switched off at the end; they now belong to the services a program is given. The harness still reaches into the program's mutable state and uses the old accessor names. It should build again and drive the program only through its current public surface, measuring the same passes: refresh, idle, slow service, plan marking and a search that never ends. Nothing it reports should change.

Right now the harness builds a Program from a services bundle and runs a fixed set of passes, timing each one. These are the refresh pass with two alternating feeds, idle time, a refresh against a service that answers after 3 seconds, repeated named-plan marking, and a two-second search that no candidate ends. Before anything else it calls MessageBoxes::SetNextAnswers({}) as a static so no dialog ever shows modally, and at the end it calls MessageBoxes::EndTestMode(). It looks up widgets through lower-case accessors and reaches into program->state() to set the countdown directly. It reads the game from GameIndex() and builds a FaultSpec for the slow service.

The program side has been reorganised. The clock header now lives under core, and the event map under program rather than ui. The main window's widget lookup and the program's accessors now use capitalised names, so the harness calls Control, Window, Custom and Plans. The current game is read from the user's choices instead of a dedicated getter. The fault description type is now FaultPlan. The test fixtures are moving the same way, for example to Control<...> and Custom().Enabled(), so I match them rather than inventing a separate dialect for the harness.

The message boxes are the one real behavioural point. The static answer queue was process-global, and it was only cleared because the harness remembered to call EndTestMode at the end. Now the services bundle carries a messages object, so I create a MessageBoxes with std::make_shared, give it an empty answer list, and hand it over with the rest of the services. That has to happen before the program is constructed, in the same place where clock and settings are filled in. Once that is done, the closing EndTestMode call has nothing left to undo, and I drop it. I still need to confirm that an empty answer list on an instance means what the static version meant: every box is answered and none is shown modally. If it falls back to showing a dialog, the search pass would hang.

Setting the countdown is the other spot that used to write into state. I could keep poking the state struct if it were still exposed mutably, but the fixtures read it only as State() now. A setter keeps the harness on the same footing as the UI, so I use SetCountdown(200). The value stays at 200, and the threshold of 1000 and combo index 0 stay as well, so the search pass still runs the full two seconds before the second StartSearch call asks it to stop.

Reading the game through Choices().game has one edge I care about. It must give the same index that GameIndex() gave at that point, after the three alert checkboxes are cleared and custom algorithms are enabled. Otherwise bodyA and bodyB would come from a different feed. The fault set with SetFault(game, slow) has to target that same game too.

For checking, the harness should build and run to the end. Every pass should still complete: the refresh count should be reached, searchStarted should be true, and searchEnded should be reached within its 10000 ms wait. The stored algorithm count should also match what was seeded. A run should show no modal dialog. A second run in the same process should behave like the first, which the instance-owned message boxes should now give without any cleanup call.